When a branch adopts the head office's product list, it keeps the stock rows of its own former products and sends them in its integration file. The head office then rejects the whole file, because a stock line names a product that is not in the file. The file should be accepted, and negative product keys on stock lines should still be rejected.

Today the parser checks each stock line with a product other than 0 against `chaves`, the product keys read from the file. If the key is missing it fails with "estoque do produto de código %1, que não está no arquivo". A branch that took the head office's list still has stock rows for its former products and sends them, so a perfectly normal file fails. I'll drop that membership check.

That check was also the only thing rejecting a negative product key on a stock line, which earlier produced the "estoque do produto de código -5" error. So I'll add `idProduto` at position 6 to the same non-negative loop that already covers `idCor` at 11 and `idEstofado` at 16. A negative key then gets the usual "código negativo nas posições 6-10" message. The duplicate check on (product, colour, fabric colour) stays for product lines, and sets' lines with product 0 or blank are still exempt. The comment here, the header's summary and the tests need updating: drop the out-of-file case and expect the new negative-key message. An end-to-end test should have a branch keep product 2's stock, import at the centre, and check that INTEGRACAO_ESTOQUE stores the extra row. The centre's remote stock query should probably list only products the file brings, which needs a look.